In the element grid, a generated background (a near-flat colour, or stripes) sometimes shows the striped placeholder that means "picture still to come" instead of its own fill. This happens on the main grid and on a collection card's compact grid, in both the dark and light themes. Generated backgrounds have no picture to wait for, so the operator should see the colour they will get straight away. Every non-texture generated background should paint its fill in every one of those views. Texture backgrounds, which are real pictures, should keep loading as they do today.

Today `ElementGridView::pictureKey` looks first at the thumbnail source recorded for the element in `m_sources`. It returns -1, meaning "paint the pattern", only when that source's kind is `Pattern` and the element has a `fond`. A generated background whose recorded source is anything else falls through to the file or placeholder branches. That is probably what happens when the element's `fond` does not line up with the source chosen for it, for example a test or a caller giving an element a fond after the fact. In that case the tile draws the placeholder stripes, which take the theme's border colour, and the fill never shows.

I want the element itself to decide, before the source is consulted. A small helper, `paintsPattern`, will say yes when the element is a generated background, except when its `fond` is an object whose `type` is "texture". Textures are pictures and still need the thumbnail path. `pictureKey` returns -1 for those elements up front, and the `Pattern` case in the switch goes away. I could instead patch how `m_sources` is filled so that generated backgrounds always get `Pattern`. But that keeps two places that must agree, and the painting decision really depends on the `fond` alone. Reading the type needs `jsonStringOr`, so the implementation will include core/Json.h. I should still check that the paint path uses the same rule as the key, so that a -1 key always leads to the pattern painter.

The edge cases are a `fond` that is not an object (the `is_object` guard keeps those on the pattern side) and texture fonds, which must not lose their thumbnails. A near-flat fill shades off toward its corners, so a test must not sample there.

The test should set an element's `fond` directly and show it in both the full and compact grid modes, under `Theme::DARK` and `Theme::LIGHT`. The cases are a near-flat cream, a near-flat dark green, and single-colour stripes whose from and to are equal. It grabs the viewport and samples the centre of the picture box and one point offset toward the upper right. The box is the tile minus `CAPTION_HEIGHT` when the grid is not compact. Each channel must fall within a small gap of the expected colour, under 24. Using both themes matters because the placeholder's stripe colour changes with the theme, and one theme alone could let a placeholder pass by chance.